A flexible (plate) cap analysis whose piles end up past the ends of their load-settlement curves is still reported as a success. If the slab analysis reaches its end time, the case status says "1 ANALYSIS COMPLETED" even when a pile carries nothing because its head has settled beyond its curve. If the analysis stops short, the status gives only the partial load share. A rigid cap on the same piles ends the case with code 6 and names the failed piles. The flexible cap should judge its reported state the same way, so that users are not told a case with failed piles completed.

Today FCAPRUN has three ways to end a slab analysis, and none of them looks at the piles in the state it reports. When every step converges and the end time is reached, it writes "    1 ANALYSIS COMPLETED" to the case status unit without any check. When no step ran because the first increment passed the end time, and when the analysis stopped part way, it calls stoppedShort. That function writes either the "2 SOLUTION AT x % OF THE TOTAL LOAD" line or "3 NO CONVERGENCE ON PILE CAP", then the "PILES IN FAILURE" list taken from the step that failed. That list describes the failed attempt. It says nothing about the last converged state, which is the state the summary actually reports.

The rigid cap already has a verdict for this. A pile past the end of its curve gives code 6, "NO CONVERGENCE ON PILES", followed by lines naming the failed piles by kind. The caller of FCAPRUN probably owns that judgement, because it knows the piles' curves and their latest evaluation. I don't want to copy that logic into the slab driver. I'll add a second optional callback next to `balanced`, a function that returns the verdict lines for the piles as they were last evaluated. An empty result means no pile failed. FCAPRUN stays independent of how piles are judged, and the rigid and flexible cases produce the same text.

Where to call it needs care. After a run that reached its end, the piles were evaluated at the final converged step, so the verdict applies, and any lines it returns replace code 1 with the code 6 line. In the stopped-short branch the verdict only means something if at least one step converged (out.steps > 0). Otherwise the last evaluation was a trial state of an attempt that failed. When the first increment passed the end time, no step ran at all, so that branch passes an empty verdict. Failed piles in the reported state take the place of the code 2 or 3 line, matching what a rigid cap does. The existing "PILES IN FAILURE" line about the failed step still follows. If the callback is empty, for example from callers that don't supply one, both branches fall back to today's output.

I'll keep the code 6 text in one shared constant in the slab namespace, with the exact padding the rigid cap uses: "    6 NO CONVERGENCE ON PILES   ". A small helper, verdictLines, will write each verdict line indented by six columns, so the completed branch and stoppedShort format them identically. The caller of FCAPRUN has to pass the new callback. The exit code will then probably follow the case status the same way the rigid path's does.

Tests should pin down three cases. First, a plate whose pile stands far past a short user curve, while the analysis reaches its end. It has to report code 6, name that pile in the "PAST THE END OF THE AXIAL CURVE IN BEARING" line, and no longer exit 0. Second, the existing too-soft plate test, where the centre pile fails: its expectation changes from exit 0 to exit 5, with the code 6 block naming pile 5. Third, the test for a plate past its piles' capacity. Its expected case block depends on whether any pile in the reported state carries nothing: if none does, it is the share line; otherwise it is code 6 with those piles named. The summary line has to match whichever applies.

One edge case to keep in mind is that the verdict callback may be expensive or may have side effects. It runs at most once per case, and only in the branches where it means something.